When a mapping rule is appended, the trace prints its pattern and equivalent exactly as written. A rule naming a URL with a password, or holding control bytes, puts those raw into the trace log. Rule traces should show these strings masked and printable, as other traces now do.

HTAppendRule ends by tracing the new rule. The line shows label(op) and the pattern, plus the equivalent when equiv is non-null, and passes both char pointers straight to %s. Elsewhere, such as the refusal traces in read_for_rules, the shown text goes through HTMaskPassword and then HTPrintable before it is traced. Rule patterns and equivalents can be full URLs, so they can carry a "user:password@" part or odd bytes. They should get the same handling. The fix belongs in this file, so I will route each string through a local shown() helper that probably masks and then makes printable. That keeps both branches short and avoids repeating the mask-then-print pair, which the other file writes out inline.

shown() returns a std::string, and I call c_str() on it inside the argument list. The temporary lasts until HTTrace returns, so the pointer stays valid. Both branches need the change: the pattern-only branch and the one with the arrow. I should check that shown() handles whatever pattern and equiv can hold, including wildcards, and that it leaves them readable. A test should append a rule whose pattern and equivalent both hold a password and a control byte. It should then check that the trace shows neither the password nor the raw byte, and that the label and the arrow format are unchanged.